The platform header offers strings, time intervals, arrays, dictionaries and symbol lookup. It has no Booleans, null, numbers, dates, byte buffers or URLs. Carbon code that calls CFBooleanGetValue, CFNumberCreate, CFDataAppendBytes, CFURLCreateWithString or CFURLGetFileSystemRepresentation cannot be built against it, and bundles cannot find those symbols by name. We want these CoreFoundation types declared with exact, documented behaviour for every edge: NULL arguments, lossy number conversions, out-of-range data edits, capacity limits, relative URLs and path escapes. Callers should get predictable results instead of reading or writing outside a buffer.

Right now the header goes from the absolute-time constants straight to by-name resolution and then arrays and dictionaries. There are no Booleans, null, numbers, dates, data or URLs. The testing header already expects "later the Boolean, null and special number objects" to be permanent, so these types were planned. I need to decide their contracts before writing their implementations.

For Booleans and null I declare kCFBooleanTrue, kCFBooleanFalse and kCFNull as const pointer variables, not functions. Carbon code uses them as data, and a bundle that resolves them through CFPlatformResolveSymbol gets the address of a data symbol holding the reference. Every Boolean the platform returns is one of the two permanent objects, so callers may compare by identity. CFBooleanGetValue reports false for NULL and for non-Booleans rather than failing. I also update the testing header's live-object note so that the Boolean, null and special-number objects are excluded from the count.

For numbers I keep the full type-code table from 1 to 16. I write down the sizes this platform uses: long, CFIndex and NSInteger are 8 bytes, and CGFloat is a double. Storage is either a signed integer of up to 64 bits or a double, and the original type code is remembered so CFNumberGetType can report it. The hard part is CFNumberGetValue. It returns false on any loss but still stores the nearest value: fractions cut toward zero, values outside the range clamped to the nearer end, and NaN read as an integer stored as 0. It stores nothing for NULL, a NULL pointer or an unknown code. CFNumberCompare puts NaN below everything and equal to itself, which gives sorting a total order. NaN and the two infinities are permanent Float64 numbers.

For data, every range must lie inside the buffer: no negative location or length, and location plus length no more than the length. Anything else is refused, with nothing read or written outside. A non-zero capacity on mutable data is a hard limit, and an edit that would exceed it is refused as a whole, not cut short. Append and replace must work when the source bytes lie inside the same buffer, so the implementation has to copy before it reallocates or moves bytes. Edits on immutable data or NULL do nothing. The mutable byte pointer is NULL for immutable data.

URLs follow RFC 3986. A URL keeps its own text and an optional base. Absolute text drops the base. The scheme, net location and port come from the base when the reference lacks them. Text that does not start with "/" after the scheme, such as "mailto:" or "urn:", cannot be decomposed and has only a scheme. CFURLCreateWithFileSystemPath handles POSIX and HFS styles, percent-escapes each segment, and refuses empty paths, embedded zero characters and the Windows style. CFURLGetFileSystemRepresentation refuses escapes that decode to a zero byte or a slash, leaves the buffer empty on failure, and counts the terminator against maxBufLen.

Tests should pin down Boolean identity and the live-object exclusions. They should cover clamping and the false return from CFNumberGetValue, NaN ordering, and data edits refused at the capacity limit or for a bad range, including overlapping appends. For URLs they should cover base inheritance, non-decomposable URLs, HFS volume-root and relative paths, and a buffer that is one byte too small for the file-system representation.